This file drifts from the project's formatting rules. One include is out of alphabetical order, and two statements in the report-data builder run past the line-length limit or wrap awkwardly. I want it brought back into line so that formatter checks pass and later diffs stay clean.

In BuildReportData the clinical record is built by nesting the ComputeClinicalBlock call after clinicalPages on the same line. That leaves the call's arguments hanging under a deep indent. The diary assignment is a single-line if that is too long. Among the includes, "case/Parameter.h" comes before "analysis/clinical/ClinicalBlock.h", which breaks the alphabetical grouping the other includes follow. All three problems are what an automatic formatter would rewrite. Fixing them by hand in the same style keeps the file stable under that tool.

None of this changes behaviour. The ClinicalRecord still gets clinicalPages and the same ComputeClinicalBlock result, built from GuidelineOrDefault(guideline) and recording.office. The diary is still copied only when nights or events are non-empty. Moving the include is harmless as long as the headers do not rely on being included in a set order; that probably holds, but a build will confirm it. No new test is needed. The existing report tests should keep passing, and the formatter check should report no differences for this file.